The analysis state used to be a flat bag of fields. It has now been split into grouped sub-structures for view, width, marking, fit, and the ENC/EFC calibration data, and scale and mark modes are now enums. The fuzz harness's state invariant checker still reads the old flat fields, so it no longer builds. It needs to check the same invariants against the new layout.

CheckState checks several things. It checks the spectrum parameter ranges and file_type. It checks that scale_mode lies between 1 and 4. It checks that a set of doubles is finite: the spectrum widths, width slope/offset, sens, resol, step and damper. It checks the ENC and EFC point arrays with their counts. It checks that enc_present implies at least two ENC points, and that the file name length is at most 255. Every access to s.* goes through fields that now live under s.view, s.width, s.marking, s.fit, s.enc and s.efc. The neighbouring fuzz code already writes state.marking.mark_list and state.enc.enc_present.

I keep each invariant exactly as it is and only change the paths. scale_mode is probably an enum class now, so the 1 to 4 range check needs a static_cast<int> on the value in both comparisons. I keep it as a numeric range check rather than listing enumerators. That way a fuzzed value outside the valid set is still caught, and it matches the old semantics. The sp.* checks stay unchanged. Another fuzz function also needs its mark-mode loop switched from 2 and 3 to MarkMode::kEnergies and MarkMode::kLines. A build of the fuzzers, plus a run over the existing corpus, should show the same checks passing as before.